Building a help page with setHtmlPage is slow on large pages. The document announces its contents after every small edit the walk makes, and each announcement sets off layout work. Pages should build faster without changing how they end up looking.

Today the walk in buildNode edits the document through buildCursor with no edit block around it, so every insert and format change is announced as its own change. My plan is to open one edit block in setHtmlPage around the walk. The catch is that Qt enters a new table into the frame tree, and takes a removed frame out of it, only when the outermost edit block ends. The walk finds its tables through that tree. So every insertTable call in the float, block, list and table builders has to close the block briefly and reopen it. I also end the block after the removal in buildBody and after each paragraph, so changes are announced per paragraph. A single block with no pauses would be simpler, but the frame-tree lookups would break.

Events should also see the document between edit blocks. That means pausing around eventPump.pump(), which needs a due() check so the pause only happens when the pump actually runs, and around the nested loop.exec() in fetchRemoteImage. The pause and resume calls must do nothing when no walk is building. A test should check that tables, nested tables, lists and remote images build the same as before. The benchmark should turn scroll bars off, so that relayouts caused by scroll bars coming or going don't hide the timing.